When LoadSQL runs a query the database rejects, such as one naming a column that does not exist, the grid's tests only check that some error is raised. They should pin down what callers actually receive: the provider-failure error number, with the database's own message as the description. That keeps diagnostics meaningful to users.

The test for LoadSQL currently wraps the bad query, "SELECT NOSUCH FROM QZTDTA.CUSTMAST", in ErrorOf and only asserts that the resulting number is nonzero. Any error code at all would pass. A generic or mistranslated error would also pass, and so would one whose text throws away what the database said. The wanted behaviour is narrower. The failure should surface as a runtime::Error whose Number is ado::adErr::ProviderFailed and whose Description is the database's message verbatim, here "no such column: NOSUCH".

ErrorOf yields only the number, so I catch runtime::Error directly and check both fields. I add ADD_FAILURE after the call so the test fails loudly if no exception is thrown. The adErr constants need platform/ado/AdoError.h included. Whether LoadSQL already passes the provider's text through unchanged still needs a look. If it substitutes its own wording, that path has to change so that the database's message reaches Description.